Today the Showreel Wine tests treat the whole titled X window as the demo's drawing surface. With no window manager, Wine draws the frame itself, and the demo draws in a child area inside that frame. So the size check measures the frame rather than the drawing area, screenshots include frame pixels, and the pointer lands off-centre. The tests should check and capture only the real client area. There should also be coverage for a run with no usable audio output, which must end at once with exit code 1. A failed speech check should name the offending line once.

Right now `WaitForWindow` finds the X window titled "Showreel" and moves the pointer to `kWidth / 2, kHeight / 2` in that window's coordinates. `Capture` returns that window's full screenshot, and the size test reads `Window().Geometry()` and compares its width and height with `kWidth` and `kHeight`. That is only correct if the titled window is the client area. Without a window manager, Wine draws its own decorations. The titled X window is then the frame, and the area the demo draws into is a child X window at some offset. The geometry includes the border and title bar, the centre point is shifted, and every picture predicate sees frame pixels around the scene.

To find the client area, I can query the frame's children with Xlib: open a display, run `XQueryTree` on the frame id, and read each child's attributes. I skip any child that is not viewable and keep the largest one by area as a Rect in frame coordinates. I pick the largest rather than the first because Wine may also create small helper children, and I doubt their order is stable. The child may not exist as soon as the title appears, so `WaitForWindow` polls with `WaitUntil` for up to 30 seconds. If nothing shows up, it returns false, just as it does when the window never appears. Xlib's headers define `None` and `Bool` as macros, so its include has to come last. I open a separate display connection because I don't want to assume anything about what `X11Window` holds internally.

Crop instead of capturing the child window directly: `Capture` keeps using the frame's capture and copies out the client rectangle. That way the existing capture path stays as it is. If the frame image is smaller than the rectangle's right or bottom edge, which probably means the window is going away, I return an empty screenshot rather than reading out of bounds. The comment will say so. The size test switches to `Client()`, and the old `Window()` accessor goes away. I should check that no other test still calls it.

The audio case: SDL prefers WASAPI under Wine, and when there is no sound card it does not fall back to another driver. The demo should then exit with code 1, the same as when there is no output at all. To test this, `Options` gets a map from variable name to an optional value. A nullopt value has to remove an inherited variable, so the disk output file can be unset while `SDL_AUDIODRIVER` is forced to `wasapi`. Entries are applied on top of the defaults. This relies on `ChildProcess`'s environment treating nullopt as "unset", which needs a look. Once `Options` has a second member, the designated initializer in the damaged-model test should become explicit member assignment so the aggregate stays easy to extend.

For the speech check, looping with `EXPECT_EQ` on every line floods the output when the phrase is wrong on every frame. Finding the first line that differs and reporting that one is enough. The message dereferences the iterator, and it is only evaluated when the expectation fails, which is when the iterator is not at end.

The new test should pin exactly one thing: with WASAPI forced and no disk file, the process exits with 1 within 90 seconds, and stderr is attached for diagnosis. The size test now pins the client area at exactly `kWidth` by `kHeight`. The screen predicates keep working because their input is now the cropped area.